Level shrink rejects any ticket pool that is not full size with the "run the shrink command first" error, even when a shrink run has produced tickets. Only a missing run, meaning an empty pool, should trigger that message. The rule and its exact text should be pinned.

The level-shrink test currently expects the "run shrink first" error in two cases. One is an empty TicketPool. The other is a pool cut to the first 1099999 entries of SharedPool. The first compares against kLevelShrinkNeedsRunMessage, the second against the literal Chinese text. So the guard in LevelShrinkLines probably treats "pool size differs from kPoolCount" as "no shrink has run". That mixes up two things: whether a run happened, and how big the pool is. Export is being reworked at the same time so that the SurvivorFlags size, not only the pool size, limits how many entries count. The size-based guard does not fit that.

I plan to keep one precondition: an empty pool means no run. The partial-pool assertion goes away. I still need to check what a short pool with longer flags should yield before I pin that. The expected message becomes the literal Chinese text, not the constant, so the test fixes the exact user-facing wording. The caption and status strings for levels 12 and 3 stay as they are.